The encoding window in the UI does its own format work today. Each time it opens, it decodes the raw bytes of the import file to build the per-candidate preview, and it keeps a private row limit for that. It also depends on the encoding type and names from the formats layer. Preparing those previews should happen before the dialog opens, ideally on the import file that already carries the candidates. The window should only show what it is handed. For the user, the window should look and behave exactly as it does now.

Right now chooseEncoding receives the file name, the raw bytes and a list of formats::Encoding candidates. When no test chooser is installed, it builds an EncodingDialog from those bytes. The dialog constructor walks the candidates and calls formats::previewLines(bytes, candidate, kPreviewRows) for each one. kPreviewRows is a file-local 12. The results fill one table column per candidate. This is why the UI source includes formats/import_files.h, and why the preview length is decided inside a widget. MainWindow::importFiles already has a formats::ImportFile in hand that holds bytes and candidates. It takes those fields apart only to pass them to chooseEncoding separately.

I'll have chooseEncoding take the whole ImportFile. The dialog will take the candidates plus a vector of already decoded preview lines, one entry per candidate, read from file.previews. The decoding moves out of the UI, and the UI file loses its formats include and the row constant. I'm also switching the encoding type to model::Encoding and model::encodingName. The formats encoding header will re-export those through using-declarations, so formats::Encoding stays usable elsewhere. Another option was to keep the bytes and compute previews lazily in the dialog, but that keeps the layering problem I'm trying to remove. The SheetChoosers::encoding hook keeps its current shape of name, bytes and candidates, now typed with model::Encoding. Scripted tests therefore still see the same arguments, passed as file.bytes and file.candidates.

Edge cases: previews.at(c) throws if the previews vector is shorter than the candidates, so whoever fills ImportFile has to produce exactly one preview per candidate. I'm not clamping silently. Columns can still have different lengths, because the row count grows to the longest preview, as it does today. Some code has to fill file.previews for files that need an encoding, probably in the import-files reading step in formats, or possibly in the session. That still needs a look, and it should use the same 12-row limit the dialog used. The header now includes session/session.h for the ImportFile type. MainWindow can drop its formats includes and pass the file straight through.

Tests: the direct dialog test now builds the previews itself with formats::previewLines(..., 12) for each likely encoding and passes them in. It should still get three columns, the windows-1252 header, the decoded Danish cells in the first two columns, the first button as default, and a Windows1250 choice after clicking the second button. The menu test should keep checking which candidates are offered and the transcript line "odczytano w kodowaniu windows-1252", using the model types.